On the metadata pane, the EXIF and IPTC toolbar buttons and the tab that switches between the two lists do nothing. The reading service only fills the lists, and its command handlers are empty. Clicking the IPTC tab should bring up the IPTC list and hide the EXIF one, and the toolbar buttons should carry their edit, new, remove, empty, open and save commands, with tooltips that describe them. Without this, the pane can only display metadata; users cannot work with it.

Today the program installs `metadata::PaneService` before the main window exists, because the window's set-up fills the metadata tables through it. Its `cmdEXIFBar_Click` and `cmdIPTCBar_Click` are empty, so nothing reacts to the tab or the bars. The screenshot test works around this. After `setCurrentIndex(1)` on `tbsMetadata->Tabs()`, it hides `lvExif` and shows `lvIPTC` by hand, with a comment saying that the tab's click handling belongs to the pane's commands.

I'd keep `PaneService` as the reading half and build a pane type on top of it that adds the commands. `main` then installs that type instead. The service must still exist before the window is built, so it can't connect to the tab or the buttons when it is constructed. The widgets don't exist yet. That is why I'm adding an explicit `Attach(window)` step, called right after the window is made. It goes in `main` and in the test fixture's set-up. The other option is wiring the commands inside `MainWindow` itself, but that would pull metadata logic into the shell, which the service split seems meant to avoid. Updating the header comments matters too, so that `PaneService` is clearly described as reading only.

The test should stop forcing the lists. Once it switches the tab index, it should check that `lvExif->isHidden()` is true, so that the pane's own handler is what switches the lists. The IPTC screenshot comparison then covers `lvIPTC` being shown. The expected pictures should probably stay as they are, since the end state is meant to match what the manual hide and show produced. I still need to check that button tooltips don't show up in the captures.